The test sources do not follow the project's formatting rules. Compact one-line struct definitions and hand-packed case tables are laid out differently from what the formatter produces. The button size test for default heights should be brought into the standard layout like the other tests, so that running the formatter leaves it unchanged and formatting checks stay quiet. Its behaviour must not change.

In the DefaultHeightRoundsHalvesToEven test, the local struct Case sits on one line with its three members: width, flat and height. The case table is wrapped by hand, six entries on the first row and three on the second. The formatter the rest of the tests now follow puts each struct member on its own line and closes with "} cases[] = {". It packs the braced initialisers into aligned columns, so the rows become five entries and then four, padded to line up. That disagreement is the whole problem, and the cure is to apply that layout rather than invent my own or fence the block with clang-format off. Fencing makes sense only where a table reads better by hand, like the sort-order texts elsewhere.

The data has to stay exactly the same. It is the same nine cases with identical width, flat and height values in the same order, and the same loop and EXPECT_EQ message. No test expectation changes, and the only check that matters is that the formatter leaves the result untouched.